The test fixture that launches a fake WLS process and the agent under test has its own private helper for reading a whole file into a string. Other test code probably needs the same thing. The fixture should use the project's shared test support for reading files, so this logic lives in one place and the fixture carries no copy of its own.

Right now the fixture has an anonymous-namespace function, ReadWhole, that opens a path in binary mode and streams its rdbuf into an ostringstream. FakeWls::Stats uses it to parse the stats JSON, with exceptions turned off so unreadable content gives a discarded value. AgentUnderTest::Log uses it to return the log text. The logic is generic, and it is probably duplicated across test helpers. The shared temp_home support header already seems the natural home for it, so I'll call its ReadFileBytes from both places instead of keeping a local copy.

Once ReadWhole is gone, the fstream and sstream includes have no other use here, so they go too. Expand stays where it is. I still need to check that ReadFileBytes also opens in binary mode and returns an empty string when the file is missing. Stats relies on that: parsing an empty string with exceptions disabled gives a discarded JSON value and should not throw. A test worth keeping confirms that Stats and Log still return the same contents, and that calling them before the files exist does not crash.